Loading a long history file is slow, and its memory use keeps growing until the load ends. The file is mapped, but the pages already read stay resident, so a very large file ends up wholly in memory. Most reading lines are just an index and a plain decimal such as "-12.345", yet each one goes through the full general parser and number check. I want large files to load faster and with bounded memory, producing exactly the same readings, values, errors and progress as today, including for texts that are not plain decimals.

Today LoadHistoryFile maps the whole file, or reads it all when mapping fails, and keeps the view for the whole load. The reading callback checks the pacer only every 1024 readings, using text.data() - data.data() as the position. Each reading text goes to readingValue, which first runs HistoryFile::isNumericText and then the general conversion, even for the common "digits, optional point, digits" form. I see two costs: that per-reading parse, and the mapped pages, which the kernel keeps resident once touched, so resident memory grows with the file.

For the parse, I add a fast path at the top of readingValue using a new NumberFormat::plainDecimal. It accepts only an optional '-', digits and at most one point. Up to 15 digits and fewer than 23 decimals, the digits and the power of ten are exact doubles, so one division rounds the same way a full conversion does. Longer texts fall back to from_chars inside plainDecimal. I take the result only when its magnitude is below the qint32 maximum, and return it as a Count. Anything larger, or anything plainDecimal rejects (leading blanks, '+', exponents, empty text, a lone point), still goes through the existing isNumericText path. That keeps the Long-range and overflow handling where it is now. I still need to check that "-0" and texts like "5." or ".5" produce the same kind and value as the old path. Alongside this, the reader gets a readPlainReading shortcut for short "index text" lines, and load falls back to the general reading whenever it declines.

For memory I wrap the file in a small FileBytes class that keeps the existing map-or-readAll choice. It adds passed(at), which calls madvise with MADV_DONTNEED on the span from the last released offset up to the reader's position, rounded down to a 4 MiB step. That step is a multiple of any page size, and the mapping starts on a page boundary. Pages released from a file mapping are read in again from the file if touched, so this never changes what is read. It only drops residency. The copied fallback is left alone, and positions outside the mapping are ignored. I considered reading the file in chunks instead, but the loader takes one QByteArrayView and readings point into it, so releasing pages behind the reader is the smaller change. The new sys/mman.h include ties this to POSIX, so non-POSIX builds still need a look.

In the callback I release and update the position only on the 1024th reading, the same beat as the pacer. An empty reading text can be a null view. Subtracting a null pointer from data.data() would give a meaningless position, so I skip the release and keep the last known position in that case. This also stops a bad position from reaching pacer.keepGoing.

The release point has to trail everything the loader still reads. Since the reading text at that moment is where the reader stands, the pages before it are finished. Even if something does look back, it only costs a re-read.

Tests should check that plain decimals of many lengths and decimal counts give the same double and kind as the general path. Values at or beyond the qint32 limit should still take the old route with the same errors. Non-plain texts should behave as before. A file larger than several release steps should load to identical slot contents, with progress still advancing. A file containing empty reading texts should load without wrong progress positions.